A replay run with no display, such as one used to check a recording, should play through to the end. Today it probably stops almost at once, as if a key had been pressed. Only a request to end the program should stop it.

playerLeaves decides each tick whether the replay stops. A quit request always stops it. A TimedReplay otherwise never stops. Every other mode polls the keyboard: WatchedReplay stops on Escape, and attract mode stops on any key. The function ends with an unconditional return true. A headless replay is neither timed nor watched, so it probably falls through the key checks to that final true and stops on its first tick. Polling the keyboard also makes no sense when nothing is shown. The simplest fix is to treat HeadlessReplay like TimedReplay, returning false before poll_keyboard is called. Adding a separate branch with its own key rules would serve no purpose.

watchPause already returns early for anything but WatchedReplay, so a headless run skips the paused time without further changes. I only reword its comment so it says what it does: it holds the last frame for as long as the player's pause lasted. A test should check two things. First, a headless replay runs every recorded tick without stopping early. Second, it still stops when quitRequested() is set.